MIDI links in a prepatched document do nothing today. Loading a link map only stores its text, and the links the synth actually holds are never read back when the instrument is rebuilt or reloaded, or when the document state is saved. Learning, forgetting, setting minimum or maximum, and saving maps from the menu are not wired up. Users need links that really drive parameters, survive instrument rebuilds, save to and load from the library, and show their dirty state correctly. Without this, MIDI controller setups are lost or silently ignored.

Right now the document keeps a `midi_links_text_` string. `load_midi_links_text` only assigns to it. `rebuild_instrument`, `reload_instrument` and `document_state` copy that string back out as if it were the truth. Nothing passes the text to the synth, and nothing reads the synth's table back. So any link edited on the synth side would be dropped on rebuild. A loaded map never takes effect at all.

I want the synth to be the one owner of the links. The document should reach them through an `MpvMidiLinks` view built over `synth()`, `setup_.midi` and `parameters()`. For edits, the view gets two callbacks: one that settles the message queue, and one that marks the links dirty. Settling goes through `application_->settle_host_writes()` when there is an application, and falls back to `apply_queued_messages()` when there isn't. A const `current_midi_links_text()` builds a view without callbacks and calls `write_text()`. Rebuild, reload and `document_state` then snapshot whatever is actually live. Keeping the cached string and updating it on every edit would also work, but every learn or forget coming from the audio side would have to stay in sync with it. Reading from the synth avoids that.

Loading is the delicate part. `load_midi_links_text` now returns bool. It clears the dirty flag first and returns false when there is no synth. Otherwise it opens a `Reconfiguration` gate with fade, drains the queued messages, and only then calls `load_text`. Draining first means edits posted before the load are applied and then overwritten, rather than landing on top of the new table. If the text is malformed, the links read before the fault stay in place and the call returns false.

`load_midi_links_from_library` checks that the node is an `eMidiLink` node and that a library exists. It then reads the row's source, catching `KelDbException`. The library text, the map name and the node attachment are updated only once the load succeeds, and `post_midi_links_modify` is posted only then too. Alongside this, the header gains the edit wrappers, the UI wires up the learn, forget, min/max and save commands, and `destroy_instrument` clears the synth's links from the MIDI input, which outlives the synth. The parameter set reports changes made by links, and there is a link-command message type. `write_midi_links_text` can mark the links clean, which is what a library save needs.

Tests should cover several things. A map loaded from text must still be there after `rebuild_instrument`. `document_state` must emit the live text. A malformed text must return false and leave the name and library rows untouched. A load must override an edit queued before it. With no instrument, every operation should quietly do nothing. `reload_instrument` should still prefer the library text when the links are clean.